The gpx command holds everything an export needs in one function: loading FILE, reporting warnings under the file's prefix, writing to -o OUT or standard output, turning failures into exit codes, and counting replaced characters. Adding a second export format today means copying all of that. Each command is also written out in three places: its help text, the --help listing and the dispatch in Run. They can drift apart. I want a new export format or command to be cheap and hard to get wrong. The dump, gpx and records commands, their options, help text, messages and exit statuses must stay exactly as they are.

Run handles trovix --help by printing kDumpHelp, kGpxHelp, kRecordsHelp and kOptionsHelp. Then it compares args[0] against "dump", "gpx" and "records" one at a time, and each branch calls RunCommand with a function pointer, a help string and an Accepts_t. RunCommand parses the options after the command name, prints an error plus kUsage and returns kExitNotOpened on bad arguments, prints the help on --help, and otherwise calls the command. So a command's name, help, accepted options and entry point sit in separate places that all have to agree.

The bigger cost is in Gpx. Only its middle is GPX-specific: it builds an XmlOut_t on the target stream, calls WriteGpx with the db, document, import result and the file's base name, and reads back xml.Replaced(). Around that it calls LoadForTool, prints warnings with the "trovix: FILE: " prefix, calls WriteOutput, and handles exceptions, rethrowing std::bad_alloc and catching std::exception. None of that depends on the format. I plan to split the function at that seam. A generic Export does the loading, warnings, output and error handling and takes a writer. A writer gets the target stream and a bundle of what it needs (db, doc, result, file name, options) and returns the number of replaced characters. WriteGpxDocument becomes the first writer. The file and its header get renamed to match, and the test file's include changes with them.

For dispatch I want one table of commands, each holding its name, help text, Accepts_t and either a plain run function or a writer for Export. I considered making dump and records writers too. They are not exports of the file's contents, though, and they probably do not fit the replaced-character contract or the -o handling, since neither accepts -o. So they keep their own entry points and the table holds exactly one of the two. RunCommand then calls Export when a writer is set and run otherwise. The --help listing loops over the table, and Run loops over it to match args[0]. A new command is then one entry.

I have to keep the help output unchanged. The table order is dump, gpx, records, which matches the old concatenation, and each entry keeps its old text and its old Accepts_t values. An empty args vector must still fall through to the usage message, so the loop keeps the !args.empty() guard before touching args[0]. An unknown command still prints "trovix: unknown command" and returns kExitNotOpened. The writer runs inside the WriteOutput lambda, so a failure while writing still goes through the same catch blocks and leaves nothing in OUT's place, as it did before. One thing to watch is that the input bundle holds references to loaded and to options. It is built after loading and lives for the rest of Export, so the references stay valid.

Other code may still call Gpx or include the old header, and that needs a look. Anything that did must move to Export with WriteGpxDocument. The declarations of ExportWriter_t and ExportInput_t belong in the renamed header.

Tests should pin down that trovix --help prints exactly what it printed before, and that each command's --help prints its own text followed by the options. They should also confirm that gpx output, including to -o OUT and with replaced characters, is byte-for-byte unchanged. Finally they should show that dump and records still dispatch and still reject options they do not accept, and that an empty argument list and an unknown command keep their messages and exit status.